In the designer window, four menu items do nothing when chosen: View → 硬件价格 (hardware prices), and Tools → 硬件推荐 (recommended hardware), 配置推荐 (examples) and 配置设计向导 (design wizard). The menu tests only pin down that they do nothing. Each of these items should open its own tool window: the price list, the recommended-hardware table, the example configurations, and the configuration wizard. The menus should then behave as users expect, and the tests should check that each item opens the right window.

Today the menu builder passes nullptr as the handler for mnuViewPrice, mnuToolsHard, mnuToolsDIY and mnuToolsWiz. The test file goes along with that: the help-item data table adds a row for each of these four with no browser page, no shell address and `false`, which probably records that nothing opens. I am wiring each item to a tool-window entry point (ShowHardwarePrices, ShowRecommendedHardware, ShowExamples, ShowWizard). I keep those handlers in one place rather than putting lambdas inline in buildMenus, so the menu code stays a flat list of items like the existing PageCommands ones.

In this test file, I drop the four "does nothing" rows from the help-item data. I add a data-driven test, toolItemsOpenTheirWindows, that maps each item to the object name of the window it should open: frmPrice, frmRecommend, frmExample and frmWiz. For each item the test checks that the action is enabled, then triggers it. It compares the name of the window that comes up with the expected one, using an openedWindow helper that runs the trigger and reports which top-level window appeared. That helper is probably needed because frmRecommend is a modal dialog. A plain trigger would block, so the test has to see the window open and close it.

Cleanup matters too. frmPrice and frmWiz look like forms managed through Forms, since frmWiz is a tool widget and not a dialog. A window left open would leak into later tests, so the cleanup slot unloads both, next to frmDIY, frmOutput and frmWeb, before posted deletes are flushed. frmRecommend and frmExample seem to be modal ToolDialogs that close when the test finishes with them, so they need no unload there. It is still worth checking that frmExample follows the same pattern. The test also relies on each window setting its object name, which frmWiz does.